A hand-edited settings.json whose values have the wrong JSON type is silently coerced today. A 0 becomes false, "true" becomes true, and 5 becomes the provider "5". The user's intent is guessed, and the guess is saved back. A folder sitting where the file should be is also handled poorly. Wrong-typed values should keep their defaults and be named to the user. A folder in the file's place should mean running on defaults, saying so once, and not treating the run as a first launch.

Right now SettingReader converts whatever value it finds. Strings go through toString, bools and doubles are cast, and ints are range-checked after conversion to double. So a bad value turns quietly into some guessed setting and is then saved over the user's file. I want each read overload to return whether the type matched: isString for strings, isBool for bools, any finite number for doubles, and any number for ints. On a mismatch the member keeps its default and the key is appended to a wrongTypedKeys list, in the order forEachSetting visits the keys. load() clears that list first. The header exposes it through getWrongTypedKeys(). I'll also expose isUnreadableFileKept() over the existing keepUnreadableFile flag, so callers can tell that nothing will be saved this run.

A directory at the config path is not ours to move, so load() should report a reason and keep it in place. StartupDialogs then skips onboarding when the file is kept, and its notice lists the wrong-typed keys. The tests should cover three cases: every kind of wrong type, including null; correct types, including 2.0 for an int; and a directory in place of the file. For each, check the named keys, that the defaults are kept, and the kept flag.